The button bar code uses names that do not say what things are. The class for an open bar is called ButtonsList, the record for one button is TButts, and the third icon cache mode is CacheAlternative, which says nothing about what that mode does. Readers of the cache, loading and checking code have to learn these names before the code makes sense. I want the bar, the button and that cache mode to carry plain, descriptive names across the project. Behaviour, the numeric cache mode values and the bar file format must stay exactly as they are.

Today the icon cache code belongs to ButtonsList. It has a nested ModuleCache, so each icon file is read once per cache build. CacheButtonIcon takes a TButts from Buttons by position. AssembleIconCache, BuildIconCache, WritePendingCache and BuildCacheForSave assemble and stage the cache. CacheLink and WriteCacheIndex decide per button what goes into the saved bar, and InstallPendingCache with PendingCacheGuard swaps the new cache file in or rolls it back. None of this logic is wrong. What I want to fix is the vocabulary. "ButtonsList" reads like a container type rather than the bar being edited. "TButts" is an opaque, prefixed plural for a single button. "CacheAlternative" hides its meaning.

The cache mode deserves the closest look. In CacheLink, mode 2 gives no link, just like CacheOff. In WriteCacheIndex, mode 2 is the only mode that writes a per-button cache index into the bar file. So this mode records the cache index alongside the buttons instead of pointing each icon at the cache file. That probably serves how Total Commander's menu picks the icons up, which is why I plan to call it CacheWithTcMenu. I keep the enum's numeric values (0, 1, 2) unchanged, because the value is probably stored in settings and must keep meaning the same thing.

I am doing a rename throughout rather than adding a typedef over the old names and leaving the code as it is. The point is that the code itself reads better, and aliases alone would change nothing where people actually read. In this file, every out-of-line member definition moves to ButtonBar:: along with the nested ModuleCache and PendingCacheGuard. The local reference in CacheButtonIcon becomes a Button, and the two mode checks use the new constant. The header comment will name both the new and the old names. I still need to decide whether to keep the old names as aliases for a transition, so that any code I miss still compiles.

The rename spreads well beyond this file. The header carries the class, the constructors and the static Create factories, and its comment mentions the count-taking constructor by name. The loading code uses TButts in TextField and in LoadBar's make_unique. The checking code uses it in FieldText and CheckButton, and cites ButtonsList::ProgramOf in a comment and in LookUpProgram. The user command list shares the record type, so it changes too. One edge case is TakenButton. Its member is called Button, which would shadow the new type name inside the struct, so I rename that member to button and update every place that reads it.

Naming is the other risk. Button is a short, common word, and a Windows header or another namespace may already define a Button. I need to check that nothing in the project's includes clashes, and that no remaining text still says ButtonsList or TButts where the new name is meant. That includes comments and any message strings. Strings that end up in files or the user interface must not change by accident.

Because no behaviour changes, the existing tests for loading, saving and the cache should pass once their type names are updated. What the tests should pin down is that a bar saved in each cache mode comes out byte-identical to before. Mode 2 must still write cache indexes and no links, and mode 1 must still write links only when icons changed and a cache was built. A test that the numeric value of CacheWithTcMenu stays 2 would guard against a later reorder of the enum.